When a DV frame capture date/time knows only its time, only its date, or neither, its description is the built-in English text, so a translator's entry in the model string table (GravelmothDV.strings in the resources directory) has no effect. These descriptions should be looked up as format strings, translated, and then filled in with the numbers, so a table can also reorder or restyle the fields. The full date-and-time description should stay as it is, and a missing entry should fall back to the English text.

Today `description()` on `DVFrameCaptureDateTime` most likely builds its three partial forms ("date unknown - %02d:%02d:%02d", "%02d/%02d/%04d - time unknown", "Undefined date and time") straight from literals. The id formatters are getting the same treatment for their failure messages, so the capture date/time should use the same model string table and not a separate mechanism.

The order is what matters. If I format first and then translate, the lookup key becomes something like "date unknown - 07:05:00", which no table will contain. So I look up the untouched format string as the key, take back a translated format, and fill in the hours, minutes and seconds (or day, month and year) afterwards. That also lets a translation change separators, as in "%02d.%02d.%04d". A missing entry should return the key itself, matching what the formatter test expects for "Bad prefix for id". The full form "%02d/%02d/%04d - %02d:%02d:%02d" stays a plain literal and is never looked up. I still need to check whether the table caches its contents across a change of resources directory, because the test switches directories at runtime.

The test writes a small GravelmothDV.strings into the fixture's `dir_`, points `setResourcesDirectory` at it, and checks each partial case with zero-padded values (07.05.00) so the format codes are shown to survive translation. The table also holds a "never used" entry for the full form, so the assertion that it prints "14/03/2006 - 10:22:05" confirms that form is never looked up. Afterwards the saved resources directory is restored so other tests see the usual table.